The test helper that computes a file's SHA-256 digest opens its own pipe to `sha256sum`. It reads at most 64 bytes in a single fread and never checks whether popen failed. Other test files carry near-identical pipe code. The tests should use one shared, robust way to run a shell command and capture its output.

Today sha256sum_of writes the content to a temp file and popens `sha256sum`. It fills a 64-byte buffer with one fread and then resizes the buffer to the count read. It does not check the popen result, so a failed popen passes a null pipe to fread. A short read also returns a truncated digest without any warning. Another test file has its own `run` helper that loops over fread until the end of output and returns empty on popen failure. That duplication is the real cause, so I am moving command running into a shared testing::run_shell in support/shell_command.h instead of fixing this copy in place.

run_shell returns a result whose `output` holds everything the command printed. sha256sum prints the hex digest followed by the file name, so I take the first 64 characters. If the output is shorter, substr simply returns what is there. The temp file is still removed. The tests comparing digests should keep passing unchanged, which confirms the helper gives the same hex string.